Scanning a collection folder reads every set file at the same time on several threads. The text-file reader's encoding fallback is not built for concurrent use, so a scan can give wrong icon, background or preview paths, or behave unpredictably, when several sets are read together. Collection scans should give correct and repeatable results, even if they run somewhat slower.

Right now ScanCollectionFolder allocates a vector of CollectionSetFields with one slot per set and fills it through ParallelForEach, calling ReadCollectionSetFields for each setFile. A second, sequential loop then writes the model's entry icon, background and preview paths in order. The parallel step is the problem. ReadCollectionSetFields goes through the text-file reader, and that reader's encoding fallback is not meant to run on several threads. Its correctness therefore depends on thread timing, and per-slot writes do not fix that.

The simplest fix is to drop the parallel pre-pass and call ReadCollectionSetFields inside the existing ordered loop, keeping the result in a local. That also removes the temporary vector and the ParallelRows include. I could instead try to make the encoding fallback safe for threads, but that is a bigger change to shared code that other callers use, so I'd rather stay sequential here. The model keeps filling in the same order through EntryOf. It's worth checking whether anything else calls the text reader through ParallelForEach. A test should scan a folder whose set files need the encoding fallback and check that every entry's image paths match a plain one-at-a-time read, across repeated runs.